The About entry still uses the old product name instead of "kt58 Animator". A developer-only "Debug" entry shows in the Project menu and answers Ctrl+F10 with a count of live pictures, which means nothing to users. Several commands also lack dependable keys. Save As and Redo rely on the platform theme, so on some systems they get no key or only one redo habit. The export commands and Remove layer have no key at all. I want the correct name, no debug entry, and fixed shortcuts that work the same everywhere, with no key claimed twice.

Right now `buildMenus` creates `aboutAction_` with the text "About Dovrenkal...". It also creates `debugAction_` on Ctrl+F10 with a window shortcut context. That action starts hidden, but `initialize` makes it visible, and the Project button's menu lists it after About. Its slot, `showDebugInfo`, shows `kt58::LivePictureCount()` as a message. Redo takes `QKeySequence::Redo` and Save As takes `QKeySequence::SaveAs`. Both are standard keys whose bindings come from the platform theme, so what the user gets depends on the desktop they run.

The debug entry is a leftover diagnostic. Hiding it is not enough, because it still sits in the menu once `initialize` runs, so I will remove it completely. That means the creation code, the `setVisible(true)` call, its place in `addActions` and in `projectMenu_`, the `debugAction_` member and the `showDebugInfo` declaration and definition all go. Whether the include that supplies `LivePictureCount` is still needed here probably deserves a look afterwards. The About text is a plain rename to "kt58 Animator...".

For keys, I want explicit sequences instead of standard ones where the theme may give nothing. Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, so both habits work everywhere. Ctrl+Shift+Z does not clash with Undo's Ctrl+Z. Save As gets Ctrl+Shift+S in the project actions. The export actions get Ctrl+G, Ctrl+B, Ctrl+Shift+F, Ctrl+Shift+A and Ctrl+E. Those keys only fire if the actions belong to a widget in the window, so `exportActions_->actions()` has to be added to the main window next to the project actions. That way the keys work without opening a menu. The export actions start disabled, and a disabled action's shortcut does nothing, so these keys stay inert until there is something to export.

Remove layer should show Delete in its menu. A window-wide Delete would remove layers while the user edits a text box, so it gets a widget shortcut context instead. Because of that narrower context, two actions can legitimately share a key in different contexts. Any check for duplicate keys has to treat the context as part of the key.

The menu test should check the new About text and the exact shortcut list of each of these actions, including both redo sequences. It should also walk every action in the form and fail on any key-and-context pair used twice. The entries for Save As and Redo that compare against standard keys move over to the explicit sequences. The main form test should drop its Ctrl+F10 scenario and its visibility check. In their place it should assert that no action named "Debug1" exists any more.